The main window has two menu commands that clear the file list, Remove and Clear. Only Remove is tied to the Clear button; Clear is handled as a separate control whose enabled state is set on its own. So the Clear menu item can stay enabled while the Clear button is disabled, for example while a job is running or the list is empty, or the reverse. Both menu commands should always be enabled exactly when the Clear button is, so the window stays consistent.

In `MainWindow::Ports`, every `ButtonAndActionControl` pairs one widget button with one `QAction`. `clearButton` wraps `form.clearButton` and `form.actionRemove`. `form.actionClear` sits in its own `ActionControl clearList`. Its enabled state is therefore driven separately from the button it mirrors, and any code path that enables or disables `clearButton` without also touching `clearList` leaves the menu out of step.

I don't want to chase every call site so the two are set together. I'd rather let one control own several actions. `ButtonAndActionControl` will hold a collection of `QAction*`, and `setEnabled` will walk that collection after setting the button. `isEnabled` keeps reporting the button's state, which is still the single truth. Every button in `Ports` then takes a brace list of actions. Most lists have one entry, while `clearButton` gets both `actionRemove` and `actionClear`. With that, the `clearList` member goes away. Wherever the presenter or the port interface refers to a clear-list action control, that probably needs removing as well, and every other place that constructs `ButtonAndActionControl` needs the new argument form. Wherever the control's header stores its single action, that storage changes to the collection.

An empty action list should still work, since the loop simply does nothing. A test should check that disabling `clearButton` disables the button, `actionRemove` and `actionClear` together, and that enabling restores all three. It should also check that `isEnabled` follows the button, and that a single-action control such as `joinButton` behaves as before.